When `compile` is run without `--name` or `--train`, the scenario name and train number fall back to fixed defaults that have nothing to do with the route and service being compiled. The user then gets binaries under generic names and has to repeat on the command line what the descriptions probably already say. `compile` should work out the names from the route and service descriptions when they are not given, and an explicit option should still win. The help text for those two options should say so. Binary placement, the check against overwriting a description, and folder locking must keep using whatever names result.

Today `cmd_compile` starts by calling `set_scenario_names(st)` to load default names into the RunState. It then turns off `st.message_boxes` so that `errore` does not pop up its own explanation. After the command line is checked, `take_name` lets `--name` and `--train` overwrite `st.ScenarioName` and `st.TrainNumber`. Nothing looks at the route or service file to choose a name. So a plain `compile --route ... --service ... --out ...` always produces files under the defaults.

I want the names to come from one place that knows about the descriptions. The plan is a helper, `names_for_descriptions`, that takes the parsed options and the two description paths and fills a `ScenarioId`. An explicit option takes priority. Otherwise it probably derives the name and train from the files. It returns an optional usage mistake, just as `take_name` does, so a bad value still ends in `usage(json, ...)` and JSON mode still answers. I call it after `options.check()`, so dereferencing `options.get("--route")` and `options.get("--service")` is sound, because both options are required. I also move `take_encoding` ahead of it. That way a malformed `--encoding` is reported before any work on the descriptions. The entries in `compile_options` become `DescribedNameOption` and `DescribedTrainOption` so the help explains the new fallback. I still need to check whether anything else uses the old `NameOption` and `TrainOption`.

I could keep seeding defaults with `set_scenario_names` and only overwrite when the descriptions supply something. That would leave two competing sources of truth, and the live preview path sets its names separately again. Resolving the names once and then copying them into `st` keeps `cmd_compile` straightforward. With that, the `content/scenario_names.hpp` include can go. I drop the `st.message_boxes = false` line too. The live path drops the same line, so RunState probably no longer has that knob, or it now defaults to off. I need to confirm that before relying on either reading.

The second part is decoupling the output-naming functions from RunState. `replaces_description` and `binary_paths` only need the scenario name, the train number and the output folder. They will take a `ScenarioFiles` built by `scenario_files(st)`. The other file already builds one inline for `hold_folder` instead of setting up a throwaway RunState, and it passes the wait and the stream to `hold_output_folder` separately. In `cmd_compile`, the call to `hold_output_folder(st, folder, binary_outputs, std::cerr)` is left as it is. I need to see whether that overload still exists after the signature change or needs the same treatment. Every `binary_paths` call in this file moves to `scenario_files(st)`: the staged set and the list of reported outputs, and the refusal check takes it as well. Any other callers elsewhere need the same update.

There are edge cases to watch. A description that yields no usable name should give a usage error, not an empty filename. If only one of `--name` and `--train` is given, the other should still be derived. The check that a binary never lands on a description has to run with the final names, because a derived name could now collide with a description path. That is why it uses `scenario_files(st)` after the names are set.

Tests should cover several cases. A compile without either option should write binaries named from the descriptions. Explicit options should override the derived names. An invalid name should produce the usage JSON when `--json` is given. A derived name that would overwrite a description should be refused. The reported `outputs` list should match the derived paths.